When a global script handler keeps re-entering itself, so that each "Display", "Wait", "Idle" or "Animate" call hands it the next event, the engine hits Duktape's nested-call limit. Then the user gets a flood of identical, unhelpful error boxes. We want one box that explains what happened.

Today CGame::CallGlobalHandler pushes the handler and its int arguments and calls ScriptHost_CallCatching. It shows every failure through ShowError. A handler that calls Display or Wait gets handed the next event, which runs the same handler again inside it. Once Duktape reaches its "C stack depth limit" RangeError, every further event at that depth fails the same way. So the user sees the same box again and again, and nothing in it explains the cause. I want ScriptHost_CallCatching to report, through an optional out-parameter, whether the failure was that limit. The nesting has to be tracked per handler name, which is what the new CHandlerNesting member m_HandlerNesting is for.

I take a scoped Call on it before the call. It gives me the depth and whether this is the first limit error. Only the first one produces a box. It carries the error plus a Format'd sentence naming the handler and Depth() - 1, the number of times it was running inside itself. Later limit errors return silently. Ordinary script errors still show their box every time, as before.

I put the Call after ScriptHost_PushGlobalFunction, so a handler that is missing never counts as nested. I also need to check that a failed call which returns early cannot leave the nesting count wrong. A test should nest a handler until it hits the limit. It should then assert that exactly one box appears and that it gives the right depth. Another test should confirm that ordinary errors are still reported on every call.